The benchmark report's verdicts come from a fixed set of goal kinds, one switch case per kind. Adding a workload or changing a limit means inventing a new goal kind. New workloads are coming: row lookup by ID, filter builds at about half and full pass rates, and keep-sorted inserts with a filter view listening. Several existing targets also need revising, for example bulk load against QSI, keep-sorted insert against the sorting proxy, and memory as an absolute bytes-per-item cap. The table should show these workloads with their own limits and judge each one by exactly those limits.

Today every entry in kWorkloads carries a Goal enum value, and TableReporter::Finalize turns that value into checks through a switch. VsQt demands the Qt ratio be at most 1.0. VsBase2 demands the baseline ratio be at most 2.0. SortGoal combines 1.0 against Qt with 3.0 against the baseline. LiveFilter adds flatness to the Qt check, and Flat checks flatness alone. KeepSorted compares the raw value to 5 ms, but only when n is at least 100000, and says "report" otherwise. Report never judges. Memory allows 1.5 against QSI. The numbers live in the switch, apart from the target text in the table, so the two can drift.

The new set of limits does not fit that shape. Bulk load should allow 1.3 against QSI and single appends 2.0. find_row needs 3 against QHash where find_by_id needs 2. Keep-sorted insert becomes 0.2 against QSFPM, and the new keep_sorted_view needs 1.0. Memory becomes an absolute 800 bytes per item. With the enum, each of these needs its own enumerator and its own case. I would rather make the limits data. Each Workload gets vsQt, vsBase and most as doubles that default to 0, meaning "not checked", plus a flat bool. Every table row then states its limits next to its target text, and four default members let the report-only rows, such as filter_build_50, filter_build_100 and forwarded_append, stop after the target string.

The verdict logic then becomes uniform. A positive vsQt requires a known Qt ratio within the limit. A positive vsBase does the same for the baseline ratio, and the failure label becomes "vs baseline" instead of naming QHash or stable_sort. A positive most requires the ZEPH value itself to stay within it, labelled "above" plus the formatted limit. I still need to confirm that format exists in this file and that need accepts a std::string rather than only a literal. The flatness computation now gates on w.flat instead of the two goal kinds. Since flat starts true and only changes when w.flat is set, calling need(flat, ...) for every row is harmless. A row with no limit and no flat request gets "report", and a row whose checks all pass gets "ok". The flatness suffix is appended as before.

There are some behaviour changes I accept knowingly. The keep-sorted limit used to apply only from n of 100000 upward. As a ratio against the proxy it is now judged at every n, which is fine because a ratio does not depend on absolute size the way 5 ms did. Memory no longer compares with QSI at all. The n/a path for a missing ZEPH value stays as it was.

The companion changes have to register matching workload keys: "find_row" with its zeph, qsi and base cases sharing the QHash baseline; the two extra filter builds from a per-filter description; and "keep_sorted_view" from the keep-sorted registration with a view listening. Any key in kWorkloads without registered cases would probably show only n/a rows, so the table keys and the registration names must agree exactly. The "<= 1.0 x QSFPM" target text for filter_build should also match what that contender column actually is.

A test, or a hand check of the generated table, should pin down several things. A report-only row must read "report" rather than "ok". keep_sorted_insert must fail when ZEPH exceeds 0.2 of QSFPM. Memory must fail above 800 with the "above" message. live_filter must still show "not flat" when growth exceeds 2x per tenfold n. A row with limits must never be judged ok while its ratio is missing.